After a full scan, the Spotlight-style query backup sets keep their queries running. Their crawlers and watches keep working, and live updates pile up with no thread left to take them. Once the scan ends, those queries should stop, and the files each set found should stay in its list.

Right now performFullScanAndSaveToScanCache runs the churn machine through scanWithMachine and then calls machine.stop(). The query sets start their metadata queries on the churn thread while the scan runs. When that thread goes away, nothing stops the queries, so they keep crawling and watching and queue live updates that will never be delivered. The fix is to stop each set's query right after machine.stop(), before the early return for a cancelled scan. That way the cancelled path and the failure path clean up the same way as the success path.

I'll add a private stopSetQueries that walks backupSets_. It dynamic_casts each set to SpotlightBackupSet and calls stopQuery(). That method has to keep the found list, because the scan cache needs it. Folder sets have no query, so the cast skips them. The header comment should say that queries end with the scan and found lists stay. For the test, the fixture gets a query set. It should check that the cache counts the query match (6 files instead of 5) and that no "mdquery" thread is left after the scan.